Today the update files' cross-process lock waits forever. If another process takes it and then hangs, the editor hangs with it. Reads should wait only briefly and may go ahead without the lock. Read-modify-writes must never run unguarded. Where named locks are not per user, the lock should belong to the user.

Right now ScopedStateLock calls getStateLock().enter(-1), so it blocks until the lock is free. The comment also says file work goes ahead even when the named lock can't be had. That combination gets both cases wrong. A hung holder freezes the editor indefinitely, and a write that proceeds without the lock can undo another process's write. I'll give the constructor a wait in milliseconds: a short one for readers and a longer one for writers, which is the default. I'll expose isHeld() so callers can decide what to do when the wait runs out. Reads can proceed unlocked because a file is only ever replaced whole. The fetcher should skip recording its check when it isn't holding the lock, which means the next start simply checks again. Skips that can't be written are probably kept pending and retried later. I'll also store a reference to the lock in the class rather than calling getStateLock() again in the destructor.

getStateLock() itself has to change. Where named locks aren't per user, the name becomes a file path inside the update folder. That folder follows HALVERN_UPDATE_DIR, so I need one lock object per folder, held in a map under a critical section. A test should spawn a child that holds the lock and confirm that reads return within their wait. It should also confirm that a guarded write does not go ahead while the child holds the lock.